The `depth` library has become a catch-all. Colour models, contour export, the project pipeline and sounding despiking all sit in it beside the grid and interpolation code. That blurs which layer owns what. The code should be split into modules named for their role, such as colour models living with other output code, and every caller updated so the app, batch tool, tests and fuzzers still build.

The gradient strip header currently includes `depth/ColorModel.h` and stores a non-owned pointer to `depth::TColor32Gradient`, which the colour model editor owns. Colour models move to an `output` module, so this header has to follow: the include becomes `output/ColorModel.h` and the setter, getter and member all use `output::TColor32Gradient`. Nothing about ownership or repainting changes. `SetGradient` still just stores the pointer and calls `update()`.

I am keeping this a pure rename of namespaces and paths, with no aliases back to `depth`. A compatibility alias would hide callers that never moved. The colour type itself, `depth::TColor32`, apparently stays in `depth`, so the moved code must qualify it. The same edits are needed in the panel's source file, the editor form, the main window, the batch project, the fuzzer and the GUI tests. The existing GradientPanel tests already pin the behaviour and only need the new namespace. A clean build with no leftover `depth/ColorModel.h` includes is the real check.